The joint-space planner and the Cartesian generator each decide on their own whether a move needs motion, including how a NaN distance or angle is treated. The two could drift apart. We want one shared rule, so that NaN always reaches the profile and is refused there, in every generator.

Right now `Jointpath::planProfile_` flags a move with `!(distance <= kMinJointDistance)`. That is true for anything above the threshold and also for NaN, because the comparison with NaN fails. A comment explains this trick. The Cartesian generator carries its own file-local `needsMotion` in an anonymous namespace, written as `amount > threshold || std::isnan(amount)`. The two rules agree today, but they are two copies written in different ways. The joint one hides its NaN handling behind a negated comparison, which a later "cleanup" to `distance > kMinJointDistance` would quietly break.

I'll move `needsMotion` into the shared generator header next to `checkSamplePeriod` as an inline function, add `<cmath>` there, and delete the local copy. Then the joint loop calls it and its NaN comment goes, since the helper's own comment now states the rule. The per-joint limits loop stays as it is: it still adds limits only for a nonzero distance, and a NaN distance passes `!= 0.0`. Tests should cover three cases: a NaN goal coordinate still gets refused by the profile rather than treated as no motion, a move exactly at the threshold counts as none, and one just above it moves.